The window tests for the information view repeat much of what the plain edit tests could check without a window. The 300-step random session drives every action through the real window, and a separate test exists only to show that unused members shift the rows after them. Some behaviour is also thin on window-level checks: Shift+Page Down/Up template switching, the remembered template after closing, and committing text into a UNICODE string member. The window suite should be smaller and keep only what needs a real window. The randomised byte-model checking moves to the edit tests, without losing coverage.

The window test file has several jobs today. The navigation test steps the start address and checks the address field and buttons, and the view ends with the caret at 81. A dedicated test opens a bitmap-like header and walks down past unused members, checking "640", "480" and "24" and an 11-character limit. The grey-rows test checks colours, that a not-editable row does not open, and the Motorola octal WORD "030461" after the unused bytes. Then RandomSessionFollowsAByteModel runs 300 random buttons, template switches, list keys and member edits through the real window. After each step it compares bytes, caret, address text, buttons and undo count against a model, and at the end it undoes everything. That last test is why the file pulls in random, codepage.h and member_text.h.

Keeping that randomised check in window form is costly, and its logic does not need a window. The edit tests are gaining their own randomised runs of start moves, template switches, edits, discarded edits and undo/redo between attachments, checked against a byte model and a model of the undo and redo lists. With that in place, the window version only adds slowness. So I drop it, along with the three includes it alone needed. What I keep in the window file has to cover the window-only parts the random run used to touch.

Template switching is the first of those. Inside the navigation test, after the existing state walk, I run a fixed table of Shift+Page Down/Up presses, some with Ctrl. Only templates 0, 1 and 3 fit, so the combo has three items. Two Page Downs should stop at item 2. Ctrl+Page Up goes to 0, Page Down to 1, Ctrl+Page Down to 2, and Page Up back to 1. The caret must read 60 after every press. That means the first switch to a longer template pulls the start back, probably from the 81 the walk left it at. After closing, the hex view's caret is 60, not 81, and g_structures.lastUsed is 1, the template that was showing last. This pins both the clamp and the remembering of the template.

The unused-members test goes. Row shifting past unused bytes is already exercised where the grey-rows test reads the Motorola octal WORD "030461" after the unused bytes. The one thing only it checked was the edit box's text limit through EM_GETLIMITTEXT. I keep that check in the undo test instead: the box opened on "18503" must report a limit of 5.

The UNICODE string needs an end-to-end check, because the random test covered it only through a model that used AnsiToUtf16. I extend the grey-rows test, which I rename to say it also covers this. After the Motorola WORD it escapes, moves down one row and opens the UNICODE string. The text must not be "(none)", since the row opens for editing. It then commits "あｱ". After the view closes, the seven bytes from offset 7 must be 42 30 71 FF 00 00 00: the two characters as little-endian UTF-16, zero-filled to the member's size. The byte after them must stay 31, so the write does not spill past the member.

The undo test keeps its final check that one IDM_UNDO restores the original bytes, so the single-undo-step guarantee is still pinned at window level. The many-edit undo chain now lives with the model-based edit tests. I should confirm that those runs really do cover template switches and discarded edits as described, so nothing the window session caught is left unchecked.